The tests that choose one water outline from an Overpass answer have grown repetitive. The rules for what each element offers as a polygon are split across two tests. The helpers carry defensive branches that report a failure and then return made-up values. The thinning test checks the same result twice, once against the simplifier itself. I want these tests shorter and easier to extend while still pinning down the same selection rules, so that adding a new edge case means adding one line rather than a new block. This fits the tightening happening across the other water test suites.

Right now `select` decodes a test answer and, if the decode does not give an `OverpassResponse`, calls `ADD_FAILURE` and returns a `parsingError`. `outline` does the same when the outcome holds a `WaterServiceError`, returning an empty `Outline`. These guards only guard the test data. A broken answer or a missing outline is already a test failure. If `std::get` is called on the wrong alternative it throws `bad_variant_access`, and gtest treats that as a failure of the running test. So I drop both branches and leave a one-line comment on `select` saying it throws, failing the test, when decoding fails or no outline comes back. The fallback values could let later expectations run against nonsense, and that matters less than the clearer code.

The rules for what geometry an element offers are spread across `NoElementWithThreePointsFindsNoWater` and `RelationsUseOneMemberGeometryOnly`. Both test the same thing. Each element gives at most one geometry: its own `geometry` first, whatever its type, even if that one is too short. Otherwise it gives the first "outer" member's geometry, but only if that member has geometry. Otherwise it gives the first member's. The result must have at least three points. I merge them into `EachElementOffersOneGeometryOfAtLeastThreePoints` and drive it from a vector of pairs. Each pair holds the elements array and the expected outline, and an empty expected outline means "no water found". The loop checks `isNoWaterFound` or compares with `outline`, and tags each check with the case index, so a failure still points at its row.

The cases stay the same. There is an empty answer, and a node next to a two-point way. There is a relation whose only outer member has two points, and a way with a short own geometry but a full square among its members. That case shows the own geometry wins even when it gets dropped. A triangle is the smallest accepted outline. For members: the first "outer" member is taken over earlier "inner" ones and a later "outer". With no "outer", or a first "outer" without geometry, the first member is taken and never a later "outer". A relation whose first member is a geometry-less "outer" finds nothing. "Outer" with a capital letter does not count as the role. A relation with its own geometry uses that over its members. Using an empty outline as the "none" marker is fine, because no valid expected outline is empty.

The thinning test now compares the chosen outline with both `simplifyPolygon(shore, waterOutlineTolerance)` and `lake`. The first comparison repeats the simplifier's own behaviour, and that belongs with the simplifier's tests. The wanted fact here is that the selection thins the jagged shore back to the plain lake, so I keep only that expectation. The `WaterPolygon.hpp` include was probably there only for `simplifyPolygon` and the tolerance constant. I remove it, but I still need to check that nothing else in the file uses that header, or the build breaks.

The other tests, on the first containing candidate and the nearest vertex mean, keep their current form. The `twoPoints` constant stays because the table uses it. The table's `withBoth` and `shortWay` elements need fields set after construction, so I build them before the table.

To check my work, I want every earlier expectation still in the table with its old result. I also want the suite to fail, not pass quietly, if I break an answer on purpose. That shows the throwing helpers still report problems.